When the Dravolex host starts while another receiver holds its message slot (MbDRVX), it should still be reachable later. Once that holder ends, this host should take the slot, and call stacks sent to it should arrive from then on, with a note saying the slot is now this host's. Also, whenever the slot cannot be made, the note should give the real reason, such as a runtime folder that is not the user's private folder, and say "held by another receiver" only when another receiver really holds it.

The host probably treats any failure of MessageSlot::Create the same way: it logs that MbDRVX is held by another receiver and then gives up. That is wrong in two ways. A host that started second stays deaf for its whole life, even after the first holder exits. And a slot that fails for another reason, such as an $XDG_RUNTIME_DIR that is not mode 0700, gets a misleading note. The platform layer now throws SlotHeld when another receiver holds the name, and a plain std::runtime_error naming the reason for anything else. The host can use that split to decide what to log and whether to try again.

I want to retry only on SlotHeld, on a timer on the UI loop. The retry succeeds once the holder's lock is released, and then the host logs "MbDRVX is this host's now". Any other failure is reported once with its reason and is not retried. A folder that is not private will not fix itself, and polling it would only repeat the note. The alternative of retrying on every error would flood the log and hide the cause. Not retrying at all is the behaviour I am fixing.

The first test holds the slot before Start and then drops the holder. It then pumps the UI loop in 50 ms slices, up to 100 times, trying SendToSlot each time and treating a throw as "not yet". A send that finally goes through must lead to one more diagram, which the test checks with await. The collected notes must be exactly the held note followed by the taken-over note, so the retry must stay quiet while it keeps failing.

The second test runs only outside Windows. It points XDG_RUNTIME_DIR at a fresh folder with group read and exec, starts the host, and expects exactly one note. That note must contain "is not this user's private folder" and must not contain "held by another". The test then unloads and restores the environment variable, so later tests see the real runtime folder. The log sink must be cleared before the locals it captures go away.